The lateral naming and the manhole numbering each scan the drawing's naming-block inserts on their own. Each selects the inserts, carries an attribute's text forward, and finds the sewer lines that cross each insertion point. Both also walk a lateral line by line with their own copy of the loop guard. These copies can drift apart. I want one shared way to read naming blocks and one shared lateral walk, so both features behave the same.

Right now the header exposes attributeText. Naming::readBlocks selects the "Latblock" inserts in "TEST_SS1", keeps the last attribute text it found, and crosses each insertion point with "TEST_SS2". It then filters lines by their "MAA" own number (1..n, on a lateral). Manholes::byBlocks repeats all of this with its own local Block struct and "TEST_SS3". It differs only in the block name and tag (Endblock/MHNAME or Latblock/LATRALNAME, by option), and it is the one that collects everything before any name changes. I'll replace attributeText with a namingBlocks function returning NamingBlock records (text plus line numbers). It takes the block name, tag and crossing selection-set name, so each caller keeps its own set. The header then no longer needs the cad entity include or optional, and it needs vector instead.

I'll also move the tag upper-casing to a shared upper-case helper and add a templated walkLateral next to Laterals, rather than keep a std::function walk in Manholes. Its visitor returns false to stop, which Naming::walk needs. Tests should pin down a few behaviours. A block without the attribute takes the previous block's text. Lines that are out of range or not on a lateral are left out. Drawing order is kept. A loop is still reported and returns false.